The chat screen has only a bare app bar and the composer. There is no sign when the other person in a private chat is not a friend. A group's announcement is not shown. The messages cannot be read without the surrounding bars, and muting a chat has no clear rule for when it actually takes effect.

The screen should do the following:
- Show a banner when the peer is explicitly marked as not a friend.
- Show the group announcement folded to a few lines, expanding and collapsing on click.
- Offer a full-screen reading mode that Escape leaves, without Escape cancelling multi-select.
- Show the chat as muted, with the tooltip changing to "取消免打扰", only after the server accepts the mute.

Today the chat screen builds an app bar, the message list, a typing line, the input and a separate multi-select bar. The header still declares `MultiSelectBar`, and the forwarding tests look it up as "multiSelectBar" with buttons "multiSelectForward" and "multiSelectMerge". Nothing reacts to the chat info's `is_friend` flag or `announcement` text. There is no full-screen state and no mute action on the bar. I plan to move the bars, banner, strip and ground into their own part of the screen, with a build, update and placement step. That lets the history code stay untouched and the chrome follow `stateChanged` on its own.

The selection bar becomes one of the chrome pieces. It replaces the app bar while selecting, instead of sitting as a separate strip. Its forward buttons become "chatForwardSelected" and "chatMergeForwardSelected", and the forward tests must change to match. They read the count from the "chatSelectionTitle" label ("已选择 3") rather than a `count()` accessor. The screen gains two signals for the two forward paths, so the existing forward flow keeps working through the new bar.

For the friend banner I want it shown only when the peer's `is_friend` is a JSON bool that is false. A missing flag, or a non-bool like 0, must not show it, because an old or partial payload should not tell the user a friend is a stranger. Treating any falsy value as "not a friend" is the easier reading, but it is wrong for that reason. The test runs all four cases as data rows and waits with QTRY_COMPARE, since the info answer arrives asynchronously.

The announcement strip folds to a fixed number of lines, which the strip exposes as a constant, and a click toggles it. The screen keeps `m_announcementExpanded` so the state survives rebuilds of the strip. An eight-line announcement gives a clear difference between folded and unfolded. The test checks the line count in both states and that a second click folds it again.

Full-screen mode hides the app bar and the input, and shows a small full-screen bar with an exit button. Escape goes through a back-shortcut handler in `keyPressEvent` with a precedence. It leaves full screen first, but it does not end multi-select, because losing a selection to a stray key is costly. Multi-select ends only through the selection bar's close button. The test must pin exactly that ordering. It must also check that the app bar stays hidden while the selection bar stands in its place.

Mute must flip only when the server answers successfully. An optimistic flip would need a rollback, and it would briefly show a wrong state on failure. So `_toggleMute` awaits the call and updates `isMuted` and the button's tooltip afterwards. The test answers the first call with 500, settles, and checks the chat is still unmuted. It then answers the second with 200 and expects the muted state and the "取消免打扰" tooltip. The test file needs the strip, banner and app bar headers and QToolButton for these lookups, all done by object name.